Pressing Escape in the help window does nothing today: the window stays open, and keyboard users must find the close button or use the mouse to dismiss it. Escape should close the help viewer, as it does in other dialogs, and this needs a regression test.

The help viewer is a top-level widget named "HelpViewer", reached through the Help() accessor, which offers ShowFirstTopic, IsOpen and Quit. It probably does not handle Escape itself, so the key press reaches the window and is dropped. The likely fix is to give the viewer an Escape shortcut or override its key handling so Escape hides or closes the window, in the same way a closed window already leaves IsOpen() false. That is better than routing it through the application, because the key belongs to this window only. The exact hook in the viewer still needs a look.

The test sits in its own namespace, outside the AccessTest fixture, because it needs no fixture state. It opens the first topic and finds the window by its object name among the top-level widgets. It checks that IsOpen() is true and waits for the window to become active, since a key sent to an inactive window is not a fair test. It then sends Escape and expects IsOpen() to be false. Help().Quit() at the end tears the viewer down so later tests start clean.